The dialogue window render test keeps its own colour-counting helper and its own setup for town data, fonts and the window. Other town-window render tests need the same pixel check. Give the helper a shared home so those tests can reuse it instead of copying it, with the tolerance adjustable rather than fixed at 60.

The dialogue window render test has a file-local CountNear. It walks every pixel in a box of the screenshot through PixelAt and counts the ones whose r, g and b are each strictly within 60 of a target colour. That is generic screenshot checking, not dialogue-specific. Other town-window render tests will probably want the same check, and copying the loop into each of them invites drift. So I move it into this shared test header, next to PixelAt and the Rgb stream operator, as an inline function. The 60 becomes a tolerance parameter that defaults to 60, so existing call sites keep their meaning and new callers can tighten or loosen the match. The header now needs cstdlib for std::abs.

At the same time the dialogue test loses its hand-written setup of town data, the window, fonts and sprite loading, in favour of a shared TownWindowRenderTest base with a LoadSprite helper. That base still needs a check that it does everything the old SetUp did. The comparison stays strict less-than, so a channel that differs by exactly the tolerance does not count. The box is half-open, from x to x+w and from y to y+h. The dialogue test's existing colour assertions should pass unchanged and pin down that the move kept the behaviour.